The helper functions still carry an MFC-style "Afx" prefix even though they are the project's own code, which is misleading. The command-line parsing header also has a name that no longer fits what it covers, and the sources lack license headers. I want the helpers renamed without the prefix, the header renamed, and each file marked GPL-3.0-or-later, with behaviour unchanged.

Today CWinApp::ParseCommandLine calls AfxParseCommandLine from "commandlineoptions.h" on m_arguments and takes only the fileName from the result. If that name is non-empty, it sets m_nShellCommand to FileOpen. The project is dropping the Afx prefix across its own helpers: file dialogs, message boxes, beeps and file-error reporting all lose it. The parser also moves into a header called "commandline.h", which now holds more than the options type. Judging by the tests, the parsed options probably gain the platform and display values too. So this file needs to include the new header and call ParseCommandLineOptions. The result type stays CommandLineOptions with its fileName member, so the code around the call does not change.

I'm also adding the SPDX GPL-3.0-or-later line at the top. The example path in the comment above RecentFileMenuText gets a new sample, and the comment still describes the same formatting. The existing parse tests, now calling the new name, should confirm that file names and actions come out as before. Every other caller of the old parser name still needs a look, so nothing is left pointing at the old header.